The same small pixel helpers, one testing whether two colours have equal RGB while ignoring alpha and one testing whether a pixel is white, are written out separately in the page-colouring code and the filler. They should live in one shared place so the two cannot drift apart.

In this file, `sameRgb` XORs the two colours and masks with 0xFFFFFF, and `isWhite` checks that the low 24 bits are all set. The filler has its own inline copies of both, written against its local `kRgbMask` of 0x00FFFFFF, which is the same mask. If one copy ever changes, for example to take alpha into account, the filling and the colouring would disagree about what counts as the same colour or as white. I'll move the helpers and the mask into a shared `Pixels` header. Each file then pulls them in with using-declarations, so call sites and the anonymous namespace stay as they are. The filler keeps `kOpaque`, `kWhite`, `kBlack` and `isBlack` local for now.

The shared versions must behave exactly like the old ones. Alpha is ignored in both checks, and a transparent pixel with RGB of 0xFFFFFF still counts as white. A small test should pin these cases down. Two colours that differ only in alpha are `sameRgb`. A colour that differs in one RGB channel is not. `isWhite` is true for 0x00FFFFFF and false for 0xFFFFFFFE. Any other file that defines these helpers probably needs the same change, and that still needs a look.